The order-list reader depends on parts of the shop's page that are not the four marker pairs: the form that wraps the orders, the exact consign-link form, and value limits tied to digits. When the shop reindents or reframes its markup, a page with readable orders is reported as changed. A value cut across another value's markers is not refused. An order with no consign link, or with several items, looks like an order to deliver. The reader should trust only the markers, refuse values that can't be what they claim, hand orders only the seller can serve back to the seller with a reason, and claim a complete list only when it truly is one.

Today readOrderList decides what a poll found partly from literal HTML that is not one of the four marker pairs. It looks for the list's own frame, the form whose action posts back to the order list, and a page without it counts against the orders. Order numbers and consign ids must pass isOrderId, 1 to kMaxOrderIdDigits ASCII digits, and any value over kMaxOrderValueBytes, 256 today, is taken to mean the markers are off. The outcomes are OrdersWaiting, NoOrders, SignedOut, PageChanged and Network. Network covers any status of 500 or above, even when the body lists orders.

The cause is simple. The reader claims to know more of the page than it does. A reframed or reindented page (the tests carry helpers that do exactly this) still has every marker in place but is judged by its surroundings. I want the header to say plainly that only the marker pairs are known. NoOrders then means none of the markers is in the page, whether the list is empty or the page says nothing. PageChanged narrows to the case where a marker is present but the first order cannot be read soundly. I keep SignedOut as it is.

Soundness needs a stricter test than digits. A value is refused if it holds another value's start marker or the order-number end marker, since such a value was cut across someone else's markers. It is also refused if it is longer than anything a store, the ledger or the delivery request is meant to carry. I raise that ceiling to 1024 and drop kMaxOrderIdDigits from the header. consignUrl uses the id exactly as the page gives it, and consignMarkers folds the link prefix and end into one pair. Oddities that do not refuse a value go to a new oddity string for the log.

Two sound first orders still cannot be delivered by us: one with no consign link in its own part, and one holding several items, where a single card would leave the others undelivered. These get a LeftToSeller outcome and a SellerReason, and readOrderList fills first for them as it does for OrdersWaiting. Several items are probably detected by counting a marker's occurrences within the first order's part. A server error that still lists orders should be read rather than called Network. listedOrders is read from the whole body, and listComplete holds only when at least one order is listed and every number was read. An empty list therefore never reads as every order having left. The poller needs an outcome name and statusOf mappings for the new outcome, and a tellsDepartures check built on listComplete.

Tests should run a two-order page through every page shape and expect the same first order and the same complete listing each time. Each outcome needs a case: a missing consign link, several items, a value holding a foreign marker, an over-long value, a server error with and without orders, and a page with no markers at all.